The note window's code is spread across many small files: colours, alignment, layered translucency, pixel density and high contrast. Following what the window does means hopping between them, and comments in the form's header send readers off to other sources. I want the window's behaviour gathered with the form itself, so that one place tells the whole story, with no change in how notes look or behave.

Today the form's header pulls in note/colours.h and note/alignment.h. Its comments on ApplyFont and FollowHighContrast point to pixel_density.cpp and high_contrast.cpp. The implementation file includes note/layered.h for translucency and includes export/save_dialog.h again, although the header already brings that in. Each of these pieces serves only TForm1, so keeping them apart adds indirection without giving reuse. I will fold them in. The four note colours (cream yellow, pink, grass green, sky blue, written as 0x00BBGGRR) and the mapping from a ColourChoice to its COLORREF move into the header beside the class. The mapping is a constexpr switch with no default, so the compiler can warn when a new enumerator is added. Cream yellow is the fallback, including for any out-of-range value. The layered-window lookup becomes a function-local static in the implementation's anonymous namespace. It resolves SetLayeredWindowAttributes once and yields nullptr where the platform lacks it, and ApplyOpacity already checks for that. The window procedure's handlers get grouped into sections with a file comment.

I still need to check who else includes colours.h, alignment.h and layered.h before I drop them from the build. ColourChoice probably comes from a header that is still included, and I will confirm that. Tests should pin down that colourOf returns each exact value and falls back to cream yellow, and that opacity is skipped quietly when the layered function is missing.